Records put into the document end up in the wrong files. Pasting or exploding a file into the middle of another file leaves the records after the paste without their own file. Pasting a copy of a file the document already holds makes it look like the same file. Cutting a file's start and pasting it back in the same place, or cutting records and pasting them back during the same session, loses the files they stood in. The snapshot save then joins the wrong records, for example one file's registers with another's memory. Placement must follow what the user did.

Today the only rule for records put in is joinfilestart. Records pasted or composed in front of the record that begins a file, none of them beginning a file itself, join that file, and the file then begins at the first of them. Nothing covers a block put into the middle of a file. Nothing covers a block that begins a file the document already holds, and nothing covers a cut and paste-back. Of the records, the clipboard carries only the meta block, so the records come back with whatever places their meta file gave them. A file was assumed to be one unbroken run, which is why filestartrecord has a single answer.

I'll replace that rule with a single entry point, placeputrecords, which places any inserted run: pasted, composed or exploded. The old join-in-front case stays. When records go into the middle of a file and any of them begins a file, the outer file goes on after them, and its next record begins it again. A file can therefore stand in more than one run, all with one identity. A block that begins a file which begins elsewhere in the document is a copy and becomes a file of its own. The exception is a block put right in front of that file's start: that is a cut and paste-back, so the block belongs to the file again, and the file begins at it. I prefer one function over adding more special cases next to joinfilestart, because its callers for paste, compose and explode need the same rule.

Because a file can now span runs, filestartrecord is documented as returning the first start. I'll add filerecordsof, which gives all of a file's records in order, and filetyperecordof, which gives the first file type record among them. The snapshot writer probably needs both to collect one file's records across runs.

For the clipboard, clipboardplaces writes the records' places beside the block, and restoreclipboardplaces takes them back only when they come from this run of the program and cover as many records as the block. Otherwise the meta file's places stand. The clipboard code has to store this under its own mime type and must not copy a stale one forward.

Tests should cover:
- a paste into the middle of a file, checking that identities match on both sides;
- a copy pasted elsewhere, checking that it gets a new identity;
- a cut start pasted back in front, checking that it rejoins its file;
- places left by another run, or a different record count, being ignored.